The cellar batch computes SO2 doses but never checks them against a wine's legal limit on total SO2. Users want to give a wine's total SO2, colour, sugar, style and binding factor, plus a regime or a limit of their own. They then want each row to show the SO2 added, the projected total and the limit checked, so over-limit additions are caught.

Today BatchSettings carries only dose-wide things such as the decimal mark, pKa and answerYes, and CellarBatch holds a DoseCalculation that knows nothing about the wine. I add an optional LimitRegime and an optional float limit to BatchSettings. The comment there says the user's own limit wins over the regime's table. CellarBatch keeps a WineSettings built once in FindColumns. It is "shown" when any wine column appears in the header or is given in settings, or when a regime or limit is set. It is passed to the DoseCalculation through SetWine, so each row picks it up without parsing it again. I also keep totalGiven_, set when the total_so2 column or setting is present.

WineShown lets the writer decide whether to append the three wine result columns. WineNote gives one batch-wide message, not one per row, for the two mismatches: a total with nothing to check it against, or a limit or regime with no total. Tests should pin down both note texts, the header with and without wine columns, and that an explicit limit takes precedence over a regime.